The same setup code, which builds a network manager with ranked states on ports 1 to kStates and gives each one a writing history (host) or a reading history (peer), is written out separately in the rate scene and in at least two other scenarios. The copies can drift apart: only the rate scene sets a spread on its states. There should be one shared way to build such a manager that every scenario uses, with the spread as an option.

Today the rate scene's private Manager method creates a CNetManager and calls Init with kPorts, deleting the manager and returning null if Init does not return 1. It then loops over ports 1 to kStates. On each port it installs a CRankedState with m_spread taken from m_c.m_spread, calls InitPort(p, -1), and attaches a CNetDataHistory of length kHistory to either the writing history or the reading history, depending on host. Two other scenario files contain the same loop but leave m_spread at its default. That difference is only in spread, and it is easy to miss when someone edits one copy and not the others.

My plan is a free inline function in the ratescene namespace, next to kPorts, kStates and kHistory. It takes the driver, the host flag and a spread that defaults to 1. The rate scene passes m_c.m_spread, and the other scenarios call it with no spread. This only keeps their behaviour if CRankedState's default m_spread is 1, so I still need to check that. The other scenarios' `using` declarations for kHistory and kPorts are then no longer needed, so they should be removed. Init failure still returns null. A test should build a host manager and a peer manager and check three things: kStates ports carry states, the history sits on the side that matches the host flag, and the priorities equal the port number times spread.